The document window maps toolbar keys ("Grabar", "Browse", "Borrar", "Imprimir", "Foto", "Salida", and the navigation keys) to its actions through its own hand-written if/else chain. Other record windows probably repeat the same mapping. I want this window to use the project's shared toolbar-key dispatch, so that every window interprets the keys the same way and the mapping is maintained in one place.

Today `EjecutaAccion` compares the key string against each toolbar name and calls private helpers: `graba` (which just calls `SaveValores`), `browse`, `borra`, `foto`, `close` for "Salida", `navega` for Top/Bottom/Proximo/Previo, and the virtual `Imprime`. `EstadoRegistro.h` provides an `AccionesRegistro` interface plus `DespachaAccion(clave, acciones)`, which probably does this same mapping for other windows. I can inherit that interface protected, since only the window and the dispatcher need it and callers should not treat the window as a generic action target. Then I turn the private helpers into overrides named `Graba`, `Browse`, `Borra`, `Navega`, `Foto`, `Salida` and reduce `EjecutaAccion` to one call to `DespachaAccion(clave, *this)`. `Imprime` was already virtual here; it becomes an override of the interface, still a no-op by default, so subclasses that override it keep working.

The renames touch every internal caller: the filter combo handler and `ReiniciaFiltro` call `navega("Top")` and `navega("Bottom")` and must switch to `Navega`. Moving these members from private to protected lets subclasses reach them; I accept that. I still need to check that `DespachaAccion` recognises the same key strings, especially the four navigation keys and "Salida", and what it does with unknown keys, since the old chain ignored them. A test should drive `EjecutaAccion` with each key and confirm the matching member runs, and that an unrecognised key does nothing.